In the scaled-desktop end-to-end test for the lens, the check that the lens shows the device pixels beneath it enlarged two times is written out twice. It appears once at the starting position and once after the drag. The two copies differ only in the lens's top-left corner and the failure message. This duplication makes the test harder to read and easy to let drift apart when one copy is edited. The test should express the check once and reuse it, with the same behaviour and the same diagnostics on failure.

Right now the test polls with PollUntil around e2e::MagnifierMismatch in two places. The first checks the lens at device (640, 100) and the second at (680, 120) after the mouse drag. Each time it stores the mismatch point into a shared `mismatch` variable and succeeds when it equals QPoint(-1, -1). Both calls pass a 600-pixel diameter, kScale, and a `beneath` lambda. That lambda only forwards its coordinates to PatternAt, so it adds nothing. The only real differences between the two blocks are the lens's left and top, plus the " after the drag" suffix on the failure message.

I'll introduce a local lambda taking the lens's left and top that runs the same poll and returns its result. It will capture `mismatch` by reference, so each ASSERT_TRUE can still print the offending lens pixel and program.Output(). Both call sites then shrink to a single assertion with their own message. I'll pass PatternAt directly instead of keeping the wrapper lambda. That assumes PatternAt is a plain function, or otherwise passable, that matches whatever callable MagnifierMismatch expects; I should confirm it compiles rather than assume. I'm choosing a lambda over a fixture helper method because the check depends on `program` and the local `mismatch`, and it is only used inside this one test.

The diameter 600 and kScale stay fixed inside the helper, since both positions use them. The later checks are not part of this tidy-up and should stay as they are: the pixel sample at (790, 250), the on-screen diameter check, the magnifier window lookup and the save step. No behaviour changes, so the test should pass and fail exactly as before, and the messages still report the mismatch coordinates.